PDF pages should raster the same as our PNG output in every viewer we test: Ghostscript, poppler and MuPDF. With the glyph rectangles drawn about a quarter dot inside their dots, that margin is probably too wide for at least one of them, poppler's anti-aliased grey read at half way likely among them. Edge pixels then come out too light and the PDF and PNG disagree.

Each glyph is built from rectangles on the 24-unit dot grid. Each rectangle stands in from its dots so that a viewer which snaps the glyph origin back onto the dot corner still covers every pixel centre of those dots and touches no pixel beyond them. Today the inset is 6.5 units on the page, stored as kNearInset 5 and kFarInset 8 to account for kOriginShift. A quarter dot is probably a larger margin than some rasterisers tolerate, especially when poppler's grey is taken at half way and not as its -mono output. Thin strips along the edges then fall short.

I would narrow the inset to 3/16 dot, 4.5 units on the page, so kNearInset becomes 3 and kFarInset 6. The static_assert that the two insets balance around kOriginShift must still hold, and it does. I would shrink the margin and not drop it, because rectangles flush with their dots would touch neighbouring pixels in a viewer that fills every pixel an edge touches. The comments at the constants and above the glyph builder should say 3/16 dot. The end-to-end test should pin this down: for every paper layout, each rasteriser's page, including pdftoppm -gray, matches the PNG ink.